In the process tests, any test that needs a child with a piped stdin builds the shell spec, mutates its stdin mode, and then spawns it, which takes three lines each time. It is repetitive and hides intent. Let tests ask for the stdin mode directly when building the shell command, keeping the common case unchanged.

The `shell` helper in the anonymous namespace always returns a `ProcessSpec` with `stdin_mode` set to `StreamMode::Null`, stdout piped and stderr nulled. Two tests, `WritingToAChildThatHasGoneFailsInsteadOfKillingUs` and `PipesAreNotInheritedByOtherChildren`, need a writable stdin. Each stores the spec in a local, overwrites `stdin_mode` with `Pipe`, and passes the local to `spawn_process`. I'd rather give `shell` a second parameter for the stdin mode that defaults to `StreamMode::Null`. Existing one-argument callers then behave exactly as before, and these two tests can spawn inline with `shell(..., StreamMode::Pipe)`. Going further and parameterising stdout and stderr too isn't needed, since nothing in the file varies them.

No test behaviour should change. The first test still takes stdin, waits for an `exit 0` child, and checks that writing fails. The second still takes the held pipe and reads its `/proc/self/fd` symlink. The other callers of `shell` probably need only a quick look to confirm they rely on the Null default. No new test is needed, since the existing ones already cover both modes.